Mixing inputs in the DSP graph costs too much when several edges feed one input port. The first source is copied into scratch, and every further source costs one more full read-modify-write pass over that block. Each sample is also checked for non-finite values, even when the producing node can vouch that its output is finite. Unconnected ports are refilled with zeros on every block. I want fan-in summed in a single pass, giving the same results as today bit for bit, and a way for a node to declare that its outputs are finite so that the check can be skipped.

Today `process` walks `parts_.order`, and for each node it walks `inputs_[id]`. A port with a single source is read in place if `all_finite` passes; otherwise it is copied through `copy_finite`. For a port with several sources, the first is copied with `copy_finite` and each later one goes through `add_finite`, which loads and stores the whole `dst` block again. With k sources that is k passes over scratch memory, each one filtering non-finite samples. Ports that nothing writes get a `std::fill` of zeros every block. Output views and clear flags are looked up per node id through `pool_views_` and `clear_outputs_`, and the sole flag is worked out in the constructor with a `count_if` per input.

The real cost is that the sum lives in memory rather than in registers. My plan is to flatten the graph in the constructor into `steps_`, `ports_` and `sources_`. Each step is a node in execution order, holding its run of ports, and each port holds its run of sources. I `stable_sort` by port so that edges keep their edge order within a port. Then `gather` sums a port with a template that holds eight 8-float vectors in registers across all sources, then finishes with single vectors and a scalar tail, and stores once. The per-sample operation order is still "first source, then plus each later one", with the same finite filter, so the results match copy-then-add exactly. I prefer this to keeping `add_finite` and tuning it, because any scheme that writes `dst` per source keeps the extra passes. Unconnected ports just point at a shared `zeros_` block, so there is no per-block fill.

For the check, I add a per-buffer `finite_` byte. After each node runs, I set it from `node.outputs_finite()` for every output buffer of that step. It starts at zero, so nothing is vouched for until a node says so. A single-source port is then read in place when its buffer is vouched for or passes `all_finite`. Otherwise it goes through `copy_finite`. For fan-in, I always filter the first source, since it is loaded into the accumulator anyway. The others are filtered only if some of them are not vouched for, which picks between `sum_checked` and `sum_unchecked`. The scalar tail always filters. The `Oscillator` sets its flag to false up front, then to true only when the increment and phase are finite. The node base class probably needs a default that returns false, and that still needs checking.

The vector helpers are `always_inline` and take vectors by reference. A 32-byte vector passed by value would change the calling convention of the default clone under `target_clones`. `VORLA_WIDE_CLONES` moves into a shared header so other files can use it. The header for the graph class needs `Step`, `Port`, `InputSource` and the new members, and it drops `inputs_`, `port_written_`, `pool_views_` and `clear_outputs_`.

For edge cases: ports at or beyond `n_in` are skipped, and `n_in` and `n_out` are now capped by the view counts. A node that writes fewer outputs than its views still gets them cleared. Its flag then covers cleared zeros too, which are finite. Block sizes that are not multiples of 8 or 64 reach the tail loops. If the pool reuses buffers between nodes, `finite_` is keyed by buffer id and rewritten by each producer before its consumers run, which is probably right, but it needs checking.

A test should pin down several things. Fan-in sums must equal sequential copy-then-add bit for bit, at block sizes below 8, between 8 and 64, and not divisible by either. A NaN or infinity in any source, first or later, from a node that does not vouch must read as 0.0. Unconnected ports must read zeros. An oscillator with a non-finite frequency must not be vouched for. Multiple ports on one node must each get their own sources.